When a save fails, for example because the disk is full or a file cannot be opened, the fault box shows only the catalogue's message. It does not say which file failed or why. Users need the file path and the system's reason, such as "File too large", to fix the problem. Saving, exporting, logging and config writes should all report them in one consistent way.

Today a failed write shows only the fixed catalogue text, for example "Can not close the file." followed by its hint line. The document test checks this loosely, with a prefix match on the last entry of the fixture's own dialogs_ list. A user who sees that box cannot tell which file failed or whether the cause was space, permissions or a missing folder. The atomic write already knows the target path and the errno, so the fault box should add the path in quotes and then the reason string, after the catalogue lines.

I want every caller to go through one message-box path: document save, save-as, scope export, the value log and the txtool config. That lets the tests read drv::MessageBoxes() and check the caption, the exclamation icon and the full text. In the full-disk save test, the process file-size limit produces "File too large". The expected text is the catalogue line, the hint, the quoted target path, and then that reason. The old file stays whole, no temporary file is left, and the document stays modified.